The write-back tests in the editing fixture spend three separate expectations to check begin, commit and rollback counts, and they restate edit modes key by key. This makes the tests long and repetitive. I want shared fixture helpers so each test can check these states in one readable comparison.

Today `Grabado::cuenta` takes one `EventKind` and counts matching events in `rec->events()`. Tests that care about the transaction outcome therefore write up to three `EXPECT_EQ` lines, one each for Begin, Commit and Rollback. Each test file also declares its own `using Kind` alias. I'm folding that into one helper, `transacciones()`, that counts all three in a single pass and returns "begin/commit/rollback" as a string such as "1/1/0". A mismatch then prints the whole outcome at once. The alias moves inside the helper, so the test files can drop theirs.

I'm also adding `Edicion::modos`, which joins `ModoEdicion` for a list of keys with commas. Tests that check several records' modes can then compare against one string, and an empty mode just shows up as an empty slot between commas. Every caller of `cuenta` has to switch over, including the checks for writes that never start, which become "0/0/0". Since the callers are being reworked anyway, the failure tests can probably merge into one. The helpers themselves need no separate test.